When a document holds two charts (a natal chart and a transit, say), the printed pages of the coordinate tables name the wrong charts in the page head. Each table prints a head that names only the chart it lists, and the other side of the head is left to the single-chart layout. Other table pages of a two-chart document name both charts. Either coordinates table of such a document should print a head that names the inner chart on the left and the outer chart on the right, with no ornament. The pages then read as one set.

Right now CoordViewBase::OnPrint takes ShownChart(), which is the inner chart for the first table and the outer chart for the second. It passes that chart to DrawTablePageHeader as the only chart, with nullptr for the second. So the head of the second table's page names the transit at the left position, and both pages fill the right side as a one-chart document would, probably with the ornament. That differs from how every other table page heads a two-chart document. The fix is to build the head from the document, not from the shown chart. Pass document->GetChart() and document->GetOuterChart(). For a one-chart document GetOuterChart() is probably null, so that case keeps the ornament. The table body still uses ShownChart(). I also have to guard against a missing document or a document with no inner chart before dereferencing. I could have kept the shown chart and added the other one as the second argument. That would put the transit on the left on the second table's page, which is the inconsistency I am trying to remove.

The test opens a two-chart document and prints the page for both cmd::kCoordinates and cmd::kCoordinates2. It checks that every line from ChartHeaderLines(chart, true) appears as a text call at a fixed x. For the inner chart that x is marginLeft + 200. For the outer chart it is kA4Width − 200 − marginRight. It also checks that no text call draws glyphs::kOrnament. Checking exact x positions pins each chart to its side, not just its presence on the page.

Because the test opens the view for both commands in one loop, it has to delete each view's frame after use. The existing coordinates2 page picture moves into this test so that it captures the corrected head. The earlier title test keeps only its title assertions. The test file needs <algorithm>, <utility>, the chart header and the page frame headers.